The job store's types still carry Delphi-style prefixes: TJobRecord, TJobTable, TJobCursor, TControlsHold, and the exception EJobStoreError. The rest of the code uses plain names such as JobField, JobFieldDef and FieldValue. The job store should use the same plain naming as everything else, so readers stop translating between two conventions. Behaviour, messages and the job file must stay exactly as they are.

The command handlers in this file, OnOneJob, JobsCommand and AddCommand, catch EJobStoreError and read config.Jobs() into a std::vector<TJobRecord>. Those names come from the job store header, where TDmConfig keeps a TJobTable and exposes two TJobCursor members, KbmBackups and KbmBackupsL. Its comments also mention TControlsHold and say that loading and saving throw EJobStoreError. The prefix style clashes with the unprefixed JobField, JobFieldDef and FieldValue used next to it. I'm dropping the T and E prefixes from the store types, giving JobRecord, JobTable, JobCursor, ControlsHold and JobStoreError.

I'm leaving TDmConfig alone for now. It still gets used everywhere as the store object, and renaming it would touch far more code, so it can be its own step. The rename has to land in every file at once or the build breaks. That covers the store header and its source, including the BeforePost lambda, KbmBackupsBeforePost, NewJobID and the throw sites. It also covers the shutdown code in FoldersOf and SaveOnShutdown, the fuzz target's Dump, ToTheSecond, CheckIds and LoadError, and the comments that name these types. Old names left in comments won't fail the build, so a project-wide search for the old spellings is the real check. No behaviour changes. The existing tests and the fuzz target's round trip should pass unchanged, and a compile of every target pins down that no use in code was missed.